Sound cue names are spelled out as string literals in several places: the preload list in the main window, the win and lose sounds, the slap chat command, and the shot results. A typo or a newly added cue can silently fall out of step with what gets preloaded. Every cue name should come from one shared definition, so the preload list and each playback always agree.

Today frmMain keeps a file-local kCues list of six literals ("hit", "sunk", "miss", "clap", "youlose", "slap") that warmUpForPlay passes to mSound.preload. The game-over and chat handlers call PlayWave with their own literals, and the shot code passes CueFor(result) straight to PlayWave. Nothing ties these together. With a Cue enum, a kAllCues array and a cueName function shared among them, I can build the preload list by looping over kAllCues and mapping each through cueName. Any cue added to the enum is then preloaded without a second edit. I'm keeping preload's QStringList signature and converting at the edge rather than reworking the sound class to take Cue values, which keeps this change small.

The callers need updating too: PlayWave(cueName(Cue::Clap)), Cue::YouLose and Cue::Slap, and CueFor's result goes through cueName. That probably means CueFor now returns Cue. At the same time I'm correcting include paths for RandomSource, FleetPlacement and ModalGate, which now live under board/ and net/. A test should check that cueName gives the exact file stems the old literals used, and that cueNames covers all six.